Gamepad players cannot yet step through weapons or answer the "are you sure" question. A pad's shoulder buttons should move to the previous or next weapon the player on turn could actually pick with a digit key, wrapping around the list. They should do nothing when no other weapon qualifies. While the quit confirmation waits, A and B should answer Yes and No. The window backend needs to ask the game what those buttons mean at that moment.

Today chooseWeapon decides inline whether a weapon may be taken. It refuses an unknown player index, a weapon out of range, empty ammo, a computer on turn, power charging, or a shield while one stands. Then it sets selectedWeapon and clears directTargetSet. The pad code needs that same rule to find the neighbouring weapon, so I'm pulling it out into an internal choosable helper that both paths share. The stepping function returns the digit key rather than choosing directly. That way the backend feeds it through the usual onKeyDown path, where it gets recorded and replayed like any key press and still clears the direct target. It must never touch selectedWeapon itself.

The range covers only the weapons that have a digit key: the smaller of WEAPON_COUNT and DIGIT_KEYS minus its terminator. The starting index is clamped into that range. I step from 1 up to keyed minus 1 so the current weapon itself is never returned, and I wrap with a double modulo so negative directions work. The result is 0 when nothing else qualifies. The quit confirmation sets a global flag around its runScreen loop so the backend can tell the question is pending.

Tests should pin down:
- wrap-around from weapon 9 to weapon 0
- skipping weapons with no stock
- 0 when only the selected weapon has ammo
- refusal for a standing shield, a computer, or charging power
- selectedWeapon left unchanged